The wrapper tests need a real colour JPEG to work with. Only BMP images can be built today, so a test cannot check that the packaging tool refuses a splash JPEG that is cut short. Such a file only shows its fault when a player runs the package. The tests should be able to build a valid JPEG of a chosen size and then damage it on purpose.

The shared test helper header can make gradient BMPs and ZIP packages, but it has nothing for JPEG. The new tool test for a truncated splash image needs a genuine JPEG whose last bytes it can drop. It then expects the decoder to warn of a premature end of file. Checking real JPEG bytes into the tree is harder to read and keep up to date. Building the image from the engine's own encoder keeps the test independent of outside tools, and it means the decoder reads exactly what our encoder writes. I plan to fill an RGB buffer with one flat colour (200, 100, 50), open a CFileStream on an in-memory CMemoryFileBuf for read and write, and call EncodeJPEG in colour at quality 95. After that I seek back to the start and read the whole stream into a std::string.

The header then needs to include memory, FileBuf, FileStream and JpegCodec. If attaching the stream or encoding fails, the helper returns an empty string rather than aborting. The caller probably should not slice that result, so the test could first check that the JPEG is not empty before cutting its last 8 bytes. The test should pin down that the tool refuses the package and that its message quotes the decoder's warning.